While writing a page in the editor, mistakes in the markup, such as a tag left open, are not shown until the page is converted or viewed. The editor should check the page as it is written, mark each faulty word in its line, list the problems, and show how many there are. The list and the notes should each be possible to switch off.

The main window header declares the status bar labels for date, time and encoding and the Edit menu actions. It has nothing for a page check. The editor is going to own a checker. The checker emits problemsChanged with a count, has a panel under the text, and can show or hide notes. So the window needs one more permanent status label for "問題 N 件". It also needs two checkable actions in the Edit menu, "問題の一覧" and "注意も表示する", both checked from the start. Their toggled signals go straight to setPanelWanted and setNotesShown on the editor's checker. I will hold them as members next to the other actions, rather than making them locals in buildMenus, so they can probably be read or restored with the rest of the settings later.

Other parts change too. The editor places the panel between the text and the find bar in updateMargins. It adds wavy-underline extra selections with tooltips, and it passes the tag table on to the checker. A test should pin down several things. A result for text that changed during the check is dropped. The open ＜太字＞ is marked on document line 4. The panel lists the problem. F8 moves the caret to that line. The tooltip carries the full sentence.